When the price-range-and-time tool starts a measurement, the starting bar is worked out from a stored press position, not from where the click actually landed. The anchor should sit on the bar at the clicked x, so measurements start at the bar the user picked.

Right now ClickPriceTime takes the bar and y but not x. On the first press it computes the slot index as pressX / settei->pitch + settei->firstBar, reading the member pressX. That value may not match the coordinate the caller resolved `bar` from, so startX can land on a different slot than startBar. Probably it is stale, or set on a different path. The fix is to pass x in alongside y, the same way y already arrives, and compute n from that. The other option would be to make sure pressX is always refreshed first, but that keeps a hidden dependency on ordering.

The existing guard stays: a null bar or a pitch of zero or less still returns early. The second-press branch doesn't use x. Every caller of ClickPriceTime must change to pass x, and those call sites still need a look. A test should press at a known x with a given pitch and firstBar, then check that startX equals SlotCentre(x / pitch + firstBar) + 1 and that startY equals y.